The report tool refuses any --player outside 1 to 16 and always reads NAME.p followed by the plain number. A value written with a leading zero therefore cannot reach NAME.p04. It should accept a player number the way the window does, read the planets report under the suffix exactly as typed, and state clearly which unreadable files give exit status 2.

Today parseArguments runs --player through wholeInt16 and bounds it to 1..16. run() then rebuilds the suffix as ".p" + num::intText(player), so "04" turns into ".p4". run() also pre-checks that gravity.csv, the map and the report exist with FileExists and gives status 2 on a miss. I want the header's Options to hold two things. One is the player slot, parsed with num::parseInt16 to match how the window treats the stored number. The other is playerText, the report suffix taken as given. I check it with reportSuffix, and settings gets playerText so the loader opens the right file.

I'm dropping the existence pre-check. This probably relies on the loaders reporting unreadable required files as status 2, and that still needs a check. The run() comment here, and the usage text, should name gravity.csv, the map file and the report as those files. Tests should cover "04" reading NAME.p04, a non-number being rejected, and an absent report giving status 2 with nothing on stdout.